When a large block is given back, the large-memory layer keeps it mapped so it can be reused. That is usually worth it, but sometimes the caller knows the block will not be reused soon. Growing a hash set's slot table is one case: the old table stays resident beside its replacement while a column is being read, and that is when a call holds the most memory. Callers need a way to say "this block I just released should be unmapped now". Label encoding of a column it owns should also give the column's entries back as soon as it no longer needs them.

Today `BlockCache` keeps released blocks in `kept_`, keyed by start address, each with a size and a `since` time. Taking a block can cut the best fit in two, and the leftover tail goes back into `kept_` through an inline try/catch that unmaps it if the emplace throws. The only ways to shed kept memory early are to drop by age or to call `make_room`, which unmaps the largest blocks first until enough bytes are gone. Neither targets a particular block. `make_room` would throw away blocks that are about to be reused and could leave the stale slot table in memory.

So I want a `drop(start, size)` on the cache and a free function beside `make_room` that calls it. That function should do nothing when the size is below the mapping threshold or mapping is compiled out, and should round the size through `mapped_size` the same way release does. In the cache, I look up the kept block whose start is at or before `start` using `upper_bound` and stepping back once. If that block does not reach `start + size`, I return. Otherwise I erase it, unmap just the requested range, and keep the pieces before and after it with the original `since`. The block may have been merged with neighbours or cut by an earlier take, so I shouldn't require an exact match. If another thread has already taken or purged the range, no kept block covers it and the call quietly does nothing. Keeping a leftover piece is the same job as keeping the tail after a take, so I'll pull it into a `keep_part` helper that skips empty pieces and unmaps on allocation failure. The take path then uses it too.

Callers must read the pointer and size before swapping the vector out, and then unkeep. The slot-table growth in `FlatLabelSet` does this. `LabelColumn` gets a `drop_entries`, and a `label_encode` overload that takes the column by rvalue calls it once the tables are copied. Tests should pin down four things: releasing and then unkeeping lowers the kept bytes by exactly the mapped size; neighbouring parts of a larger kept block remain kept; unkeeping a range no kept block covers changes nothing; and a take that splits a block still keeps the remainder.